With the live readout on a terminal and the real clock, the headless front shows the screen but cannot be driven. Typing does nothing, Escape does not leave the menu, and Ctrl-C kills the process without the window being closed cleanly. I want the terminal to act as the keyboard in that mode. Printable keys should reach the program as typed characters, a lone Escape should pick the menu's exit, and Ctrl-C or a termination signal should close the window normally. The terminal must be left as it was afterwards. Other clock and readout setups must behave as they do today.

Right now the headless front keeps a FILE pointer for the live readout and redraws it when the screen is dirty. When there is no deadline, wait() sleeps through platformWaitUntilMicros until a deadline or until now plus idleSleepMicros. The front never reads stdin, and it keeps no record of which windows exist: createWindow is not overridden here, and destroyWindow only refreshes the terminal. So there is nowhere to send input, and nothing reads it. A terminal in canonical mode with echo on also buffers input by line and echoes keys over the readout.

I only want this when it makes sense. That means the readout terminal is set, the clock is ClockKind::Real, stdin is a tty, and tcgetattr succeeds. In that case I save the termios, clear ICANON and ECHO, and set VMIN and VTIME to zero so reads don't block. keyboard_ records whether tcsetattr worked, and the destructor restores the saved settings only if it did. With the virtual clock, input would race simulated time, and without a tty there is nothing to read. In both cases the current sleep path must stay exactly as it is.

For waiting, I'd rather poll stdin with a timeout than sleep and then check. That way a keypress ends the idle wait early. The timeout comes from the microseconds left until the target, rounded up to whole milliseconds, and is zero if the target has passed. The poll path only applies to the non-deadline branch. The branch that waits on a given deadline keeps calling platformWaitUntilMicros, because that timing must not move.

The front has to know a window to target, so it tracks windows in createWindow and removes them in destroyWindow. Input goes to the front window through postInput. Printable bytes from 0x20 up to, but not including, 0x7F become WM_CHAR, with the byte cast to unsigned char. A read that is a single ESC byte becomes WM_COMMAND with PM_COMMAND_EXIT, which is why app/menu.h is needed. A read that starts with ESC but has more bytes is most likely an arrow or function key sequence, so I drop the whole read rather than leak stray letters as characters. This is a heuristic: a user who types Escape followed quickly by a letter may lose both.

Ctrl-C is trickier. With ISIG still set, the terminal turns it into SIGINT. I install a handler for SIGINT and SIGTERM that only sets a volatile sig_atomic_t flag. Then wait() checks the flag and calls sendClose on the front window, so the close runs through the normal path outside signal context. If no window exists the flag stays set until one does. The destructor resets both signals to SIG_DFL, so a later Ctrl-C behaves normally once the terminal is restored. A signal interrupting poll just returns early, and the flag is handled right after.

Tests should pin several things down. With the virtual clock, or with stdin not a tty, wait() and the termios settings are untouched. Printable input reaches the window as WM_CHAR. A lone Escape posts the exit command, and an escape sequence posts nothing. Setting the interrupted flag leads to a close of the front window. Destroying the front restores the saved terminal attributes. Driving this probably needs a pseudo-terminal in the test, and postInput and sendClose in the shared front code still need a look to confirm how they deliver messages.